The taal renderer currently owns the playback reader and the lock that guards it, so playback threading lives inside an object that is otherwise used only on the user-interface thread. The playback engine reaches into the renderer for that lock and reader, and anything else that just wants to read an image, such as a benchmark, has to take the playback lock to do it. The renderer should only build images and let whoever plays them learn of each new one. Playback should still resume at the same fraction of the cycle, and an old image must never be freed while playback is still reading it.

Today CTaalRenderer holds m_streamLock, m_reader and m_image and exposes StreamLock() and Reader(). BuildTaalImage takes the lock, measures the reader's position as a fraction of the old data size, closes the reader, reopens it on the new image, swaps m_image, sets the position to that fraction truncated to an even byte (or 0 if it lands at or past the end), and then frees the old image outside the lock. InitImageHeader reopens the reader on the bare header, but only if it is already open, and swaps. Meanwhile the playback engine locks the renderer's mutex around its refill, its position read and its ring moves. The result is that the renderer is tied to playback's threading and to the reader, even though only the engine actually plays.

My plan is to make the renderer purely user-interface-thread code. It will hold a handler that gets the new image before the old one is freed. The engine registers OnImageBuilt, and that function does the fraction-preserving reopen under a mutex the engine owns. The engine will keep its own m_reader, which it will hand to CreateStreaming in place of the renderer's reader. I could have kept the lock in the renderer and only moved the reader, but then the engine would still depend on the renderer's internals. A callback keeps the ordering guarantee, which is to switch the reader first and free the old image afterwards, outside the lock. The renderer then no longer needs the WaveReader include or the mutex include. The header comments have to say that an image's samples never change once it is handed over, that the handler also gets the bare header, and that each image lives until the next call. The comment saying Image() is only usable under the lock goes away.

There are edge cases. The bare-header image has a DataSize of 0, so the fraction guard matters, and the position check sends the reader to 0. The old InitImageHeader reopened only an already-open reader. The handler now always opens the engine's reader on the bare header, and I need to check that this is harmless before InitDirectSound runs. The engine's destructor must clear the handler so the renderer never calls into a dead engine. The benchmark stops locking and simply opens its own CWaveReader on Image().

Tests should pin down a few things. Rebuilding while playing must keep the position at the same fraction, on an even byte. A position that would reach or pass the new data size must wrap to 0. The old image must be freed only after the handler has returned. With no handler set, building must still succeed and return 0, and a memory failure must still return 11 without calling the handler, leaving the previous image in use.